The type that describes one command-line option for a sub-command (its name and whether it takes a value) has a vague name, and the parser and its callers call the lists of these "specs". The word says little about what the parser does with each entry: it checks every argument against it and refuses what does not match. I want the type, its parameters and its locals named for the rule they enforce, so the option-parsing code reads plainly. Parsing behaviour, accepted options and every refusal message must stay exactly as they are.

ParseOptions takes the arguments and a list of OptionSpec entries. For each non-operand argument it splits off an attached value after "=", then scans the whole list for an entry whose name matches; the scan does not stop early, so a later match would win. No match records "unknown option" plus the name and fails. A repeat records that the name "is given twice". An entry whose takesValue is false refuses an attached value with "takes no value". The shared kKeyOptions list holds --key and --key-file, and ParseFilesArgs copies it and, when takesOutDir is set, adds -o and --force before calling ParseOptions. Nothing here is wrong in behaviour; the need is only in the naming.

I am renaming the struct to OptionRule, the parameter and locals from specs to rules, and the found pointer from spec to option. I prefer a clean rename to a type alias that keeps the old name, because two names for one thing is the vagueness I am removing. The struct keeps its two fields in the same order, so the brace initialisers such as {"--key", true} and {"-o", true} still compile unchanged. I need to check that naming the local pointer option shadows nothing else in ParseOptions.

The header's struct and the ParseOptions declaration change with this file. Other sub-command parsers, such as ParseInputArgs and anything else that builds an option list, probably use the old type name and still need a look so the build stays whole. No test should need new expectations: the existing parsing tests should pass as they are, and they ought to keep pinning the exact messages for an unknown option, a repeated option and a value given to a flag, plus -o and --force being accepted only when takesOutDir is set.